The two searches for models computing the same result are declared in this header under Polish names, `wyniki_wielokrotne_z_og` and `wyniki_wielokrotne_mieszane_z_og`, while nearby code and tests read in English. The names should say plainly what each function does, so callers and readers understand them without translating.

The header declares two functions. One walks the results that several models of a single kind compute and tests each distinct go-ahead list. The other pairs a `first` and a `second` kind, and for each shared result it joins their go-ahead lists. The doc comments already describe them as "the search of one kind" and "the search of a pair of kinds". The opaque names add nothing to that, so I'll rename them `search_kind` and `search_kind_pair` to match the comments. The pair declaration then fits on one line. Behaviour and signatures stay the same, and I'll leave the doc comments as they are.

Other Polish names remain, such as `testuj_liste_warunkow_stosowania` in this header. I'll leave them for now to keep the change small. The definitions, the calls in `all_tests_pass`, and the SameResultSearch tests all need the new names. The existing tests should keep passing unchanged apart from the call sites.